The `orvunits list units` command prints each unit's symbol, name and dimension, in text or JSON. It says nothing about whether a unit is only an alias of another unit. A reader of the list cannot tell which units are the same unit under another symbol, and a tool reading the JSON cannot either. The listing should show, for each unit that is an alias, the symbol of the unit it stands for, in both output forms. The command's help should say how the text output marks this.

Today ListUnits loops over const Unit pointers. For JSON it writes symbol, name and dimension members. For text it builds three-column rows for PrintColumns. Nothing consults StandardForm(), so an alias looks like any other unit. I'll add a small helper next to DimensionName that compares unit.StandardForm() with the unit itself. When they differ it returns SymbolOf(standard), and when the unit is its own standard form it returns an empty string. StandardForm is probably non-const, so the loops have to take Unit* rather than const Unit*.

In JSON I want every object to have the same shape. So I'll always emit an "aliasOf" key, with null for non-aliases and the standard form's symbol otherwise, rather than leaving the member out. A consumer can then test for null without a missing-key case. I'll write the key with json.Key and then either Null or String, because Member takes a string value and can't express null. In text I'll add a fourth column that holds "alias of <symbol>" or stays empty. PrintColumns presumably pads the columns, so a blank last cell should be harmless, but I should check it copes with a trailing empty field. The footer gains a sentence explaining that text marker, placed ahead of the examples.

One edge case is a StandardForm that returns null. Comparing null with &unit gives "differ", so SymbolOf would get null. SymbolOf needs a look to confirm it handles null the way DimensionName does. Tests should cover three things: a known alias showing "alias of" plus the right symbol in text, the same unit carrying the symbol under aliasOf in JSON, and a plain base unit getting null and an empty cell.